The setup window test that checks the seconds counter while the Calc add-in registers is flaky. On a busy machine the "(2 s)" label can be skipped, because a later second gets painted in its place, and the test fails even though counting works. It should tolerate that.

Right now the test samples the progress label with a 100 ms watch timer into `seen`, clicks `install_button`, and then requires the exact string "Installing LibreOffice Calc add-in... (2 s)" to be among the samples. The add-in takes about three seconds. If the event loop stalls, the label can go straight from one second to a later one, so "(2 s)" is never captured. The window behaves correctly in that case, but the test still fails.

I don't want to weaken this to a plain prefix check, because that would no longer show that the counter advances. So I match every sample against an anchored pattern that captures the number of seconds, keep the largest value, and require it to be at least 2. That needs the QRegularExpression include. I start the maximum at -1 so that having no matching samples fails clearly. I keep the joined samples as the failure message and leave the final "Setup completed." check as it is.